Several windows each carry their own copy of the same small pieces of behaviour: setting a widget's background or text colour through its palette, shrinking a text's font until it fits its box, and showing a centred hover-help label near the bottom of a window. The question window, the info page and the menu each spell these out by hand, with slightly different details. This makes them drift apart and makes every fix a multi-place edit. The wanted outcome is one shared behaviour that all of these windows use. What users see should not change.

The question window currently has a local `setBack` that writes `QPalette::Window` and toggles `setAutoFillBackground`. It also has a `kSmallestFont` of 6 and a `fitQuestionText` method. That method starts at `kQuestionPoints` and steps down by 2 while `size - 2 >= 6` and the word-wrapped bounding height, measured in a `box.width()` by 100000 rect, exceeds the contents height. Its hover help is a raw `QLabel` named "lblhilfe" with an opaque yellow background. `showHover` pads the text with a space on each side, calls `adjustSize`, centres it horizontally at `m_layout.hoverTop` and raises it. The info page has almost the same label. It differs in having a plain box frame, a different colour, black text, no object name, a fixed top of 6840 twips and clearing its text when hidden. It also has its own font-fit lambda. The menu builds panels and recolours label text with the same palette boilerplate.

I want all of this moved into the shared dialog support code next to `placeLabel` and `WinkoraDialog`. There will be `setBackColour` (opaque by default) and `setTextColour` for palettes. There will be `fittedPointSize(font, text, box size, start)`, which returns the size instead of applying it, so the question window and the info page can each apply it their own way. And there will be a small `HoverHelp` value type that owns the label and takes the background, a bordered flag and a top position in twips. I prefer a value member over keeping the `QLabel*` because the label's setup and its show/hide logic belong together, and the two windows differ only in parameters. Keeping `fitQuestionText` as a method and only moving the loop would leave the info page's copy alive, so a free function taking a plain `QSize` is the better fit.

In the question window, `m_hover` becomes a `HoverHelp` built in the initializer list from `this`, `kYellow`, no border and `layout.hoverTop`. I use the `layout` parameter directly so member order does not matter. The header has to change the member's type and drop the `fitQuestionText` declaration. The question text and the margin keep their conditional opacity through `setBackColour(..., !texture)`. The credit label gets white text on 0x808080, as before. The info page becomes `HoverHelp` with a border, 0xC0FFFF and 6840. Its empty-text branch maps to `hide()`. The menu's `blackPanel` becomes a colour-taking panel helper, which also removes the after-the-fact repaint of the shadow panels.

Some small behaviour shifts need checking. `HoverHelp` sets black text explicitly, where the question window previously inherited its palette text colour. That is probably identical in practice, but worth a glance. `hide()` now also clears the label in the question window, which is harmless because `show` always sets fresh text. The hover label is now created before the other children. Stacking does not suffer, because `show` raises it. For the info page, the shared fit measures in a rect at the origin rather than one shifted to the box's position. The height should be unaffected, but I should check whether `info::fitFontSize` used the same floor and step of 2. If it did not, page font sizes could change.

The question font must still go through `Twips::points` when it is applied, since `fittedPointSize` returns the unscaled value, just as the old loop stored it. The info page passes its result to `setFontSize` and remembers it, so the same units must hold there.

A test should pin down a few things. Short text keeps the start size. Overlong text steps down by 2 and never goes below 6. `setBackColour` with `opaque` false leaves auto-fill off. A shown hover label is horizontally centred, sits at the given twips top, and carries the padded text. After `hide()` it is hidden and empty.